The text-file, profile-file and program-folder helpers sit in the platform layer and namespace, next to widgets and dialogs, even though they only read and write files. Move them into their own files module so that the file code has a clear home apart from the UI wrappers.

Today FrmWeb reads a page with platform::readTextFileAndFormat and keeps the result's format in pageFormat. Its save path writes the page back through platform::writeTextFile with that format. The header comes from platform/TextFile.h. These routines decode bytes, encode text, detect a byte order mark and talk to the file system. None of that has anything to do with forms or controls. Leaving them under platform blurs what that layer is for. I want the move to be a plain rename with no change in behaviour. So here I only change the include path and the namespace qualifier. The logic stays as it is: the newline appended before writing, the reset to kUntitled when a read fails, and the save error path.

Other code has to change in step. The FrmWeb header declares pageFormat as a TextFormat. The shared routines use ProfileFile and the text-file read and write helpers. FrmTerms uses programFile. The benchmarks call setProgramFolder, and the TextFile test moves with the source. Other callers probably still include the old headers, so I need to search for them. The existing round-trip and encoding tests should keep passing unchanged apart from the namespace. That is the check that nothing moved except names.